When a folder can be read but not searched (mode 0444, for example), the POSIX file system still lists its entries. Entries whose kind cannot be checked show up as "permission denied", but plain files are handed over as ordinary files. None of those paths can be opened, so the list ends up holding paths that no program can use, and nothing says why. A folder like this should count as unreadable. Enumerating it should fail with "permission denied" and hand over no entries, whatever it contains, and the engine should report the folder instead of listing its files.

Today Enumerate on a folder without search permission succeeds. The folder's own listing still gives the names. Where the kind of an entry has to be asked of the entry itself, the answer is "permission denied", and the entry is passed on as unreadable. Where the listing already says an entry is a file, the entry passes as "file". The existing test pins exactly that. It expects dangling.jpg, link.jpg and sub to be unreadable and real.jpg to be a file, with Enumerate returning no error. The engine test matches it: real.jpg is listed, and the link and, when all levels are chosen, the sub-folder are reported one by one. The underlying fault is that reading the names is treated as enough. Without search permission, none of the paths below the folder can be opened, so listing real.jpg is wrong too.

I want the folder itself to be the failure. Enumerate should return an IoError whose reason is "permission denied" and call the visitor for nothing. I could instead mark every entry as unreadable. That would still fill the list with paths that cannot be opened, and the engine would report each one separately when the real cause is a single folder. It is better to fail once, for the folder, and do it before any entry reaches the visitor. In the implementation that probably means checking search access up front, not relying on a stat of each entry, because that stat is exactly what gets skipped for plain files.

That skipping is the edge case that needs its own test. A folder that holds only files is handed over without examining any entry, so a fix that only reacts to a failed stat would miss it. I am turning the test into a table with two cases: "files only", and "files, a folder and links". Each case builds a fresh TreeBuilder through a std::function, which needs <functional>. When Enumerate fails, the test returns the error reason together with whatever the recorder collected. The expected text "cannot be read: permission denied\n" therefore pins both the reason and that nothing was visited. The chmod restore and the skip when no unprivileged user is available stay in each iteration.

Other places have to follow. The engine test for this folder should expect just "--" and then "ro: permission denied", whether the levels are "all" or "1". Both ways of reading the folder now end in one report and no listed files. The read-ahead and gated file systems wrap Enumerate, so they should still need a look to make sure they pass the error through unchanged.